The tests that exercise the virtual instrument each wait for background events in their own way. In the command-link tests, one wait spins with no limit until a handler flag is set, so a regression hangs the whole suite instead of failing a test. Another wait hand-rolls its own bounded loop. These tests should wait the same bounded way the other suites do, so a missed event fails the test quickly and plainly.

In a_blocking_handler_holds_the_out_transfer, the test waits for the handler by looping `while (!entered) sleep_for(1ms)`. There is no bound on that loop. If the handler never runs, the test never ends. The reboot test uses its own loop instead, up to 5000 iterations of 1ms checking `inst->plugged()`, followed by an ASSERT_TRUE. Other suites have defined private copies of `eventually` with different shapes and timeouts: some count iterations, some use a steady_clock deadline and take a timeout argument. Those copies are being moved into one helper, `test_support::eventually`, in the support directory. This file should use that helper as well, not keep a third local loop.

I include the shared header and bring `eventually` in with a using-declaration. The unbounded spin becomes `ASSERT_TRUE(eventually([&] { return entered.load(); }))`. Reading it through `load()` makes the atomic access explicit. The plugged loop and its assert become one call. ASSERT, not EXPECT, matters in the blocking test. If the wait fails there, the test must stop before the writer future is checked and `release` is set, though on that early return the promise may still need a look. The shared helper's default timeout probably sets the limit now, in place of each local choice. I should check that it is generous enough on a shared machine.